On desktops that bind no key to the toggle, users get no hint about how to set one up themselves. They should be told once how to bind a shortcut, and only once. The fact that this advice was already given must be remembered across restarts so it is never repeated.

The settings keys are inline constexpr Key values, each made of a display name and a default string, and the All array lists every one of them. That array is probably what loading, saving or resetting settings walks over. No key records today whether the shortcut advice has already been shown, so the program can't remember it between runs. I'm adding a key named "Shortcut Advice" with the default "Off", matching the existing On/Off convention. After the advice is shown it gets set to "On". I'm not keeping a transient flag in memory, because that would show the advice again on every launch.

The new key also has to go into All, or code that iterates All would likely skip it. Whatever shows the advice and detects a desktop with no binding lives elsewhere and still needs writing. A test should check that ShortcutAdvice is in All and defaults to Off, and that once it is set to "On" it stays that way after reloading the settings.